When a firmware file has been accepted and is then replaced on disk by different content of the same size, starting the MCU update still goes ahead with whatever the file now holds. Only a file that was deleted or cut short is caught today. Starting should instead refuse any file whose bytes differ from what was accepted, even by one byte. It should leave the card untouched and tell the user, "The firmware file changed after it was set; please set it again." Rewriting the identical bytes must still update normally. Otherwise a card can be flashed with something nobody checked.

The start already refuses a file that is gone or shorter since it was accepted. The existing test for that case checks that no records come out and that the start never recreates the file. That refusal probably depends on existence and size, so a same-size replacement passes it. Such a file would then reach the writing thread unchecked: junk, another model's image padded to the same length, or the accepted image with one bit flipped.

I want the start to compare the file's content with what was accepted. A modification-time check would be cheaper, but it would wrongly refuse a user who writes the very same bytes again, and I want that case to keep working. I also don't want to quietly flash the accepted copy while ignoring the file. The user should learn that the file moved under them and set it again. So the start needs something recorded at accept time that fixes the content, such as a digest or the bytes themselves. It compares that against a fresh read before anything touches the card. On a mismatch, startMcuFwUpdate returns false, m_updateState stays kIdle, no update records are sent, and the debug output ends with the message above. I still need to check where accept stores its data and how the existing refusal writes its text, so the new message lands the same way.

The test is one table-driven UpdateStart case. Each row writes the accepted image as "replaced.bin", accepts it, overwrites it with the row's bytes, clears the debug text, and starts. The junk row, the other-model row resized to the same length with 0xFF, and the one-byte row must all return false. Each must produce no records, leave the state idle, end the debug text with the message, and leave the boot loader's command list empty, so nothing reached the card. The row that rewrites the same bytes must return true and finish with "UpdateCompleted". Flash must then equal paddedToBlocks of the image.

The test needs EndsWith and paddedToBlocks brought into scope. It waits for the update to end in every row, so a stray thread can't leak into the next row.